The serial send code decides for itself what the user is shown when an upload fails. It returns the finished Estonian sentences ("Com port kasutusel või pole olemas!" and the send-failed one) as code page 1257 bytes, together with a boolean. The same sentences are also copied in the port-number layer and in the tests. I want the platform layer to report only what went wrong: the port is unavailable, the send failed, or there is no port, plus the technical detail. The wording should live with the rest of the program's texts, so each message has one home.

Today sendToPort builds a SendResult of an ok flag, a user-facing message, and a detail. An anonymous-namespace failure() helper takes one of two file-local cp1257 strings, kPortBusy or kSendFailed, and joins the device path and the reason into the detail. Success is SendResult{true, {}, {}}. Opening the device, the isatty check, the flock/TIOCEXCL exclusivity test and configureLine all map to the busy text. A stalled write or drain maps to the send-failed text. The tests compare message strings that they rebuild through utf8ToCp1257. The port-number code stuffs its own kBadPortMessage and kPortBusyMessage into the same field. So the same sentence is defined in several places, and the lowest layer is coupled to presentation.

I'll have failure() take a ResultKind instead of a string and return a Result holding the kind and the same "path: why" detail. Success becomes a default-constructed Result, which should mean ok. SendResult stays the declared return type, and assigning a Result to it implies it is now an alias of Result or converts from it; platform/result.h needs a check that this holds. I'd rather not keep a message field alongside the kind. Two sources of truth could drift, and the UI would still need a mapping for NoPort anyway. The mapping from kind to kPortBusy, kSendFailed or kBadPort now belongs near the resource texts, so every caller that printed result.message needs a look and must switch to that mapping. The classification of each failure path stays the same. Only its representation changes.

Callers and tests move from the ok member to ok() and from message to kind. The tests should pin down the following. A held port, a missing device and a plain file all give PortUnavailable. The detail still contains the path. A line nobody reads gives SendFailed within the stall limit, and the next send afterwards still succeeds. An out-of-range port number gives NoPort.